When several messages are selected in the message manager and printed with File "Print Message...", each message becomes its own print document. Printing to a PDF file therefore does not give one file with all the selected messages. All the selected messages should print as a single document, each starting on a new page, and each running over as many pages as it does when printed alone. A message that cannot be read should still leave what printed before it. A printer failure should be reported and stop the command.

Today mnuPrint_Click collects the selected rows by checking isSelected on every list item up to the smaller of the list count and sortedRows. It then calls PrintMessage once per row. That goes through frmPrint::PrintMessage(), which lays out one sheet, ends the document and unloads the form. Every message is a complete document, which is the cause. An unreadable message simply returns. I want one job object, PrintJob, that owns the painter and stays open across messages. frmPrint gets an overload PrintMessage(PrintJob&) that starts the message on a new page of the open document. The drawing moves into a shared printSheet so both paths lay out the same sheet.

The endings need care. An unreadable file now breaks out of the loop, and finish() still runs so the earlier pages are kept. If the window goes away during printing (!self), the loop also breaks and the job is finished. A printer failure is reported by the form itself and discards the whole job, so the caller just returns. PrintMessage in the window gains the job parameter and passes it through.

While I'm here, I'll read the selection in one pass over the selection model's ranges, as selectedLines, instead of querying each item. Rows outside sortedRows are still skipped. filingReturnRow should take those same selected lines rather than reading the list again. The block in lstMessages_Click that clears the view when several lines are selected becomes showNoSingleMessage, so other commands can reuse it. FindText's comment should say the first line found gets the focus; I still need to check that its body does this. The test should print batches, including a long message in the middle and at the end. It should check that each message starts a new page and that page counts match printing each one alone.